The struct that bundles what a telemetry cycle needs from the machine is named `TelemetryEnv`, and the function that builds the real one is `production_telemetry_env()`. "Env" reads like environment variables, and the code already has a separate `process_env` helper, so the name misleads readers. Rename both to say "host" so the type's role is clear, while keeping telemetry behaviour unchanged.

Today `TelemetryEnv` holds the proc root, the page size, the sleep between the two CPU readings, the command runner, the OS version source and the clock. Tests and the benchmark fill it with fakes, and `production_telemetry_env()` returns the real machine's set: /proc, a real 200 ms sleep, `run_cmd`, `os_version_text` and steady_clock. The benchmark also calls `process_env("QM_BENCH_REAL_FIREWALL")` right next to where it builds this struct. So "env" means two different things a few lines apart. The struct is really a description of the host machine. I am renaming the type to `TelemetryHost` and the factory to `production_telemetry_host()`. I considered something broader like "system" or "machine", but `SystemInfo` already exists and the test fixture is called `FakeMachine`, so "host" avoids both.

This is a pure rename. I keep the `env` parameter and variable names, because renaming every local would touch far more lines for little gain. The declarations of `build_telemetry_report`, the longer `send_telemetry_cycle` overload and `monotonic_clock` must change. So must the call in the short overload, the benchmark, the `FakeMachine` fixture's `env_` and the `fake_machine` helper. I still need to grep for any other users. No new test is needed: the existing telemetry tests compiling and passing unchanged is the check.